The explorer's folder list and treemap have no context menu. A user who wants to act on a folder, for example copy its path or trash it, has no right-click or keyboard way to reach those actions on the row they are looking at. The list should open a folder menu on a right click (selecting the row under the pointer first), on the Menu key and on Shift+F10, placed at the click or at the selected row. When the menu closes, the keyboard should go back to the selected row, not drift off the list.

Today FolderList is a scrolled window around a Gtk::ColumnView with a capture-phase key controller feeding onKey. That handler ignores keys with Control, Alt or Super held. It clears the prefix and emits signalLeave on BackSpace, and otherwise does type-ahead. focusList just calls view_.grab_focus(). Nothing reacts to the secondary button, and there is no signal that says "show a menu here". So the explore page has nothing to hang a popover on.

I'll add a signalMenu carrying a Gdk::Rectangle in the list's own coordinates, so the page can call set_pointing_to on a popover parented to the list. For the mouse I attach a GestureClick for GDK_BUTTON_SECONDARY in the capture phase on the FolderList itself. That way it sees the press before the column view's own row handling swallows it. The hard part is knowing which row was clicked. The ColumnView hands out no position for a point, so I walk up from pick(x, y). At each ancestor I look at its first child's first child and check it against boundNames_, the map from bound name-cell widgets to the positions they show. The first ancestor that matches is the row. I select that position and emit the click point as a one-pixel rectangle. A click on empty space or a header matches nothing and does nothing.

For the keyboard, onKey takes GDK_KEY_Menu and Shift+F10 before the other keys. The modifier check leaves Shift through, so I read SHIFT_MASK separately. With no selection I return false so the key passes on. Otherwise selectedRowBox looks up the bound name widget for the selected position and takes its grandparent as the row. It translates the row's origin into the list's coordinates and returns its box. The row may have no widgets yet, because it is scrolled out of what the list view has made, or the translation may fail. Then I fall back to a one-pixel rectangle at the centre of the list, so the menu still opens somewhere sensible.

focusList changes too. Once the popover closes, the page will call it, and grabbing the whole view loses the row the user was on. It should try focusRow on the selected position and only fall back to view_.grab_focus() when there is no selection or focusRow fails. The header comment needs to say so. The treemap gets a matching signalMenu of its own. The explore page wires both signals to popovers built from the "folder_menu" model, and unparents them in its destructor.

To check: a right click on a row that is not selected selects it and opens the menu there. A right click below the last row opens nothing. The Menu key and Shift+F10 with a selection open the menu at the row's box, and with no selection they fall through. Ctrl+Menu is still ignored. After the menu closes, by a choice or by Escape, focus is back on the selected row.